A WebP file whose RIFF header claims a size smaller than the 12-byte header itself (a size field of 0 to 3) is not refused cleanly today. The reader goes ahead and mishandles its buffer instead of giving an error. Such a file should be rejected before any data is read, with a message saying the header gives the file fewer bytes than the header's own. A size running past the end of the file should keep being refused, and a correctly sized file should keep reading. Malformed files must produce a clear error, not undefined behaviour.

RiffForm reads the fixed RIFF header and takes from it the length the file claims to have, which is the size field plus the eight bytes before it. It then checks with fstat that the file holds at least that many bytes, and reads that much into a buffer. Nothing checks that the length is at least as large as the header it was read from. A size field of 0 to 3 gives a length of 8 to 11, which is shorter than the bytes already read. The read that follows then works with a buffer smaller than the header and writes before its own end. The fstat check cannot catch this, because such a short length always fits in the file.

The fix is a lower bound in RiffForm: if length is below sizeof header, throw a runtime_error that names both numbers. I put it beside the existing upper-bound check so that both limits on the claimed length are settled before any data is read. Clamping the length, or trusting the file size instead, would quietly accept a broken header, so I prefer refusing the file. A size of exactly 4 gives a length equal to the header. It passes this check and should fail later with the existing error about the WebP chunks, which is fine, because that path does not read outside the buffer.

The upper bound needs a look at the extreme. With a size of UINT32_MAX, the length has to be computed without wrapping so that it still compares as beyond the file. The test will show whether the current arithmetic handles that.

The test goes through tool::ReadLayerImage and patches only the size bytes of a valid encoded WebP. It covers sizes 0 and 3, which must hit the new message; size 4, which must hit the chunk error; one byte past the whole file and UINT32_MAX, which must hit "cut short"; a file not starting with RIFF; and the exact size, which must still read. Each error case checks a fragment of the message, so every case is known to fail for its own reason. That needs <stdexcept> in the test file.